On the visibility stage, once the horizon is shown and the Earth is turned with "Tourner", the only way to tell which chosen planets the observer can see is to read the drawing. Planets whose disc, or Saturne's rings, the horizon line crosses are especially ambiguous. I want a short caption in words under the clock and the "Tourner" button. It should list the planets visible and those on the horizon, and say when no planet is visible. The same words should be added to the worksheet's title once the Earth has been turned, so that printed sheets record what the drawing shows.

Today Visibilite owns only the direction labels af_90, af_180, af_270 and gamma. They are registered as stage controls and hidden at construction. situationTitle gives the date, the clock's time and, optionally, " (positions exactes)". Nothing turns the observer's geometry into words. The core visibility code now offers sighting, which classifies a body against the observer's zenith using its picture's box, and sightingText, which builds the French sentence. What is missing is the stage side that feeds these functions and shows the result.

I'll add a Label af_visibles in pale yellow, comic font, with word wrap on. It goes through the same loop as the other labels, so it starts hidden. sightingCaption walks kNakedEyePlanets in order and keeps only the chosen planets. For each one it takes the centre of the planet's Picture and half its width and height, so Saturne's rings count, because its picture's box is larger than the disc. It sorts the name into the visible list or the horizon list, drops hidden planets, and returns sightingText. The observer comes from rotation_.observer(), so the caption always follows the Earth as it currently stands. I keep the geometry in core rather than in the stage so it can be unit-tested without widgets.

Showing and hiding hangs on the horizonShown override. When it is false the label hides. When it is true the caption is recomputed and the label is placed below b_tourne with a 120-twip gap, starting at b_sommaire's left edge. Its width runs to the clock's right edge, which I derive from b_visibilité, a 120 gap and h_bord's width. On a 4:3 stage that keeps it left of every orbit. I assume horizonShown is also called after each turn, because the caption must update then; I need to check that Fond does this. situationTitle appends " — " and the caption only when turned, so the title of a stage that has not been turned is unchanged.

Tests should pin sightingText's four wordings. A stage test should check that on 14 December 2026 at midnight, with every planet set by "Auto", the caption reads "Visibles : Jupiter, Saturne — à l'horizon : Mars". It should then step through every half-hour of a full turn and check that each verdict agrees with the horizon and sight lines actually drawn. It should also check that the label stays hidden until the horizon is shown.